The command-line tool can only calibrate zero or span. There is no way to run a bump test from a script. A bump test applies test gas and checks that each sensor responds, and it adjusts nothing. A technician running field checks without the GUI needs `calibrate bump` for this. It should take the same `--gas`, `--certificate`, `--operator` and `--lot` options as span. It should also let the technician set how long a channel may take to respond and what share of the test gas counts as a response. The usage text should explain all of this, and misused options should be rejected clearly.

Today the command parser knows a single "calibrate" entry in kCommands. It maps to CliCommand::CalibrateZero and takes one positional argument. After parsing, "span" switches the command to CalibrateSpan, and anything other than "zero" fails with "calibrate needs zero or span". The span-only options (--gas, --certificate, --operator, --lot) set seenCalib. The parser then rejects them unless the command is CalibrateSpan. A bump mode needs a third value for that argument, a new enum value CalibrateBump, and two options of its own.

The bump options are --within and --share. They are plain integers, so I'll parse them like the other numeric options: read the value, use toInt with an ok flag, and range-check. --within runs from 1 to Bump::MaxWithinSeconds. I take that limit from the bump model's header rather than hard-coding a number here, so the parser and the test logic share one ceiling. The error message quotes the limit through arg(). --share runs from 1 to 100, because it is a percentage. Both set a new seenBump flag. Afterwards the parser rejects them unless the command is CalibrateBump, and the message says they belong to calibrate bump. The fields live in CliOptions as withinSeconds and sharePercent. Each defaults to 0, meaning "use the default": 30 seconds for within, and the alarm levels for share. So the parser never has to write the defaults itself.

The span options should also be accepted for bump. Bump needs the same gas concentrations, and it writes a report to the certificate path. So the seenCalib check widens to allow CalibrateBump as well, and its message changes to "calibrate span and calibrate bump". I considered giving bump its own options for the report file. Reusing --certificate keeps one spelling for "where the PDF goes", and the options header already notes that for bump this is the test's report. The missing-argument message and the bad-mode message both become "calibrate needs zero, span or bump". The comment on the kCommands entry changes to match. The commandName is still built as "calibrate " plus the mode, so it reads "calibrate bump".

The usage text gets a bump block. It covers the syntax, the pass rule, and the default of 30 seconds. The pass rule: a channel reaches its first alarm level (for oxygen, falls to it), or PERCENT of the test gas, within SECONDS. The bump block also says nothing is adjusted and that the result goes to TQ5800_Calibration.csv and optionally a PDF report. I'll also state that the pump runs during zero, span and bump, and that output files are checked before the instrument is touched. The span entry gains a note that its certificate is written also when a channel failed. Exit status 3 now also covers the instrument going silent mid-calibration. These wording changes depend on session behaviour that lives elsewhere and still needs a look to confirm it matches.

Edge cases to pin down: "--within 0", a --within value above the maximum, "--share 101", and non-numeric values must all fail as usage errors. A missing value must fail too. Here value() returns false and n becomes 0, which is out of range and reports the proper message. "--within" with "calibrate span" must be rejected. "--gas" with "calibrate bump" must be accepted. "calibrate foo" must report the three-way message.

Tests should parse "calibrate bump" with and without --within and --share. They should check CalibrateBump, the stored values, and the zero defaults. They should also cover each rejection above and confirm the exit code for usage errors. The session code that dispatches CalibrateBump is outside this file and has to exist for the command to do anything.